When a request fails today, the caller gets only a bare conversion error or a floating-point fault. Nothing says which of the eight inputs failed, what text it held, or which derived quantity overflowed or divided by zero. The window cannot point the user at the bad field or explain the stop. I want every failure during parsing to report where and why it stopped: the input and its text as typed, or the quantity whose formula faulted. The family and fibre-class rules should also come from the cable catalogue instead of a private copy here, so the two cannot drift apart.

Right now ParseCalcInput converts the texts in a fixed order: IceRegion, FiberCount, WindRegion, Span, SagPercent, then SuspensionHeight. It uses ParseInteger and ParseReal and relies on whatever they raise. The derived InitialSag and ReducedHeight go through a free Stored() helper, which checks global FP flags that RunCalculation clears with ClearFpFlags. The file also keeps its own table of the six family designations, and FiberClassOf applies two band tables keyed on the family code. FamilyCode and FiberClass are doubles in TCalcInput.

The root problem is that none of these failure paths carry context. A parse failure knows its text but not which field it came from. A Stored() fault knows nothing at all. The surrounding calculation now expects a TCalcFault that names the field and text for conversions, or the quantity for arithmetic faults. So I make the parse helpers return optionals. Two small local helpers, IntegerOf and RealOf, turn an empty result into fkIntegerText or fkRealText with the field and its text. Each derived value goes through guard.Store with its TQuantity tag, so an overflow in InitialSag or ReducedHeight is reported as exactly that.

I look up the text through a TInputTexts::Text(field) accessor rather than passing the string and field separately. That way the field named in the fault can never disagree with the text it quotes. The switch has no default and returns SuspensionHeight after it. The compiler can then still warn if a new field is added, while every path returns a reference. I pass the FP guard in explicitly instead of keeping the global clear/check pair. The caller creates one guard per calculation, and every formula that can fault then has to name its quantity at the call site.

For the family, FamilyCodeOf now asks the catalogue through FindFamilyByDesignation. An unknown text still falls back to code 0, so "АКСа" is calculated as before. That fallback is also what makes dereferencing FindFamily(in.FamilyCode) reasonable: the code is always either a catalogue entry's own code or 0. I still need to confirm that code 0 is always present in the catalogue. FiberClassOf now takes the family record, and it probably lives with the catalogue now. Wherever it goes, it has to keep the current band rule: a count above a and up to b falls in that band, the first band takes everything up to its bound, and anything above the last bound gives class 0. The terrain texts move to the header so the window's list and TerrainTypeOf share one table. I iterate them with std::size since they are now a plain array.

Beyond this file, the header has to declare Text, change FamilyCode and FiberClass to int, and drop the old FiberClassOf declaration. RunCalculation and the load-case code have to create and thread the guard, and I need to check every remaining caller of Stored() and of the old ParseInteger/ParseReal signatures. ParseInteger and ParseReal themselves need a look to confirm they now return optionals.

Tests should cover these behaviours:
- A non-integer IceRegion reports fkIntegerText for rfIceRegion with its exact text.
- When several texts are bad, the first one in conversion order is reported.
- A malformed SuspensionHeight reports fkRealText.
- An overflowing Span times SagPercent reports the qInitialSag quantity.
- An unknown family designation still gives code 0.
- Fibre classes on both sides of each band bound, and above the last bound, match the old results for all six families.
- Each terrain text maps to 1..3 and anything else to 0.